Two kinds of linear model solve far too slowly with the library's automatic choice. The first is a model with a free column spread over many rows, such as a mean over all the other variables: presolve, or the simplex from the slack basis, takes minutes. The second is a model only ten to twenty times wider than tall that is not a matrix of ones: it is sent to the primal simplex with sprint, where the dual is faster. Both should solve quickly.

Today wide_model sends any model with at least 50,000 columns, ten times as many columns as rows and no dense row to primal with sprint. On models in the ten-to-twenty band whose entries are not all ±1, such as the Kennington cre set, sprint needs nearly twice the dual's iterations. So I add a unit flag to LpShape, set in lp_shape when every value is 1, -1 or 0. I require either that flag or a ratio of twenty, which matches Clp's own choice. The one caller in clp_solve_lp has to pass shape.unit. The test asserts the n/11 case both ways, and also that n/9 is still rejected.

For free columns I declare free_column_start. If no free column is in 1000 rows or more, it returns nothing. Otherwise it pairs each short free column, shortest first, with its shortest untaken row. The caller makes those columns basic and puts those slacks at a bound. It must skip presolve then, because presolve is what substitutes the column out row by row. Long columns stay nonbasic so the factorisation stays cheap. A test with a mean over 3000 variables should solve in 10 iterations or fewer with presolve on or off.